Game state is held as dozens of loose globals, among them Settings, DrawLimit, OverlayOn, LastFrameTime, ScoreList, GameState, Difficulty, UiFonts, PlayerName and a pair of file-local replay globals. Nobody can tell which subsystem owns what, and tests must know and reset each name by hand. We want the state grouped by owner: core game state, drawing budgets, per-frame state, high scores, configuration and shell/replay state. Every caller, the tests included, should reach it through its owning group, with no change in behaviour. The text-layout test in particular must keep compiling and checking the same screens.

This text-layout test sets up its frame by assigning free-standing globals directly. It clears Settings[slot::slowSystem], raises the DrawLimit entries for main, glow and particles to 50000, turns off OverlayOn and stamps LastFrameTime. Its scenario lambdas do the same kind of thing. They clear ScoreList, set LockedSelection, flip SettingsOpen and OverlayOn, and assign Difficulty, GameState and PlayerName. The credits check compares each draw call's image against UiFonts[font::kText]. Each of these names is a namespace-level variable, and nothing in the name says which subsystem owns it.

The need comes from the state moving into owning groups across the project. I can see from the other call sites what the grouping is. Core holds Settings, Difficulty, GameState, UiFonts, ThisGame, the virtual size, FrameParity, MouseState, KeyBindings, ControlMode and GameStartTime. Draw holds DrawLimit. Frame holds OverlayOn, SettingsOpen, LastFrameTime, PauseSuspended, the frame-rate counters and FrameHooks. Config holds MenuY. Shell picks up the replay header and the recording flag that used to be file-local g_header and g_recording. The frame test and the scripted-game helper don't show it, but HighScores is probably where ScoreList, LockedSelection and PlayerName go. Once the bare globals are gone, this file won't compile until every reference names its group.

I could keep compatibility references or macros under the old names so the tests stay as they are. That would hide ownership again, which is exactly what this work is meant to fix. It would also leave two spellings for the same variable. So I'm editing the test directly: each access gets its group prefix, and the values and control flow stay exactly as they are. The SetUp assignments keep the same targets and values, including the 50000 budget on all three draw limits. FillScoreTable still clears the list before pushing its sixteen records.

There are a few spots to watch. The chained assignment of the three DrawLimit slots has to qualify every slot, not only the first. The credits filter's font comparison has to point at the same font table, or the test would quietly count zero letters. The settings-panel and overlay lambdas capture nothing and write globals, and since the groups are globals too they can still write them without captures. Scores, the struct type, is a different thing from the score list and keeps its name. Whether Scores and the kBudget constants moved anywhere still needs a look against the headers.

No new assertions are needed. The test already pins down what matters. On each screen no text may cover other text or leave the screen, and every letter of the credits must leave ink on the smaller screen. If those still pass after the rename, the state is being read and written in the same places as before. Along with this file, the frame test, the scripted-game helper and the replay code get the same treatment, and the full suite should build and pass unchanged.